The test helper that starts the program on a simulated laptop does only one thing. It always uses the shipped "laptop" scenario and always the plain main form, and nothing can touch the window before its dialogs are made and it shows. Because of that, the main window's own tests keep a second copy of the same start-up: folder layout, machine building, installing, creating the form and showing it. The helper should also serve tests that bring their own scenario or a test subclass of the form and need to set things up before the window starts. The translation and caption tests should keep working as they do now.

The header today has one class, ProgramWindow. It owns a MessageBoxRecorder and three TempDirs for program, state and air. It builds the machine from testkit::shippedScenario("laptop"), installs it with a ScopedMachine member and makes a TForm1 from the program folder's file locations. Then it calls CreateDialogs and ShowOnStart in the constructor. The member order matters: the folders come first, then machine_, then installed_, then form_. So the form is destroyed before the machine is uninstalled. The Unit1 tests cannot use this class. They need a TestForm1, their own scenario JSON and TrayAvailable set before CreateDialogs, and they connect a QSignalSpy to Closed before the window shows. So their Start() rebuilds everything by hand, and ProgramFiles() there repeats files() from this header word for word.

I'll split the helper into pieces that each do one job. A ProgramFolders struct holds the three TempDirs and provides Files(). A free MakeMachine(scenario, folders) builds the SimMachine on those folders' state and air. Unit1Test needs the machine before the window exists, because Start now takes a beforeWindow callback that can watch the network. So building the machine has to be a separate step from starting the window. ProgramWindow becomes a template on Form, defaulting to TForm1. It takes the already-built machine, the folders and an optional prepare callback, and calls prepare(*form_) before CreateDialogs and ShowOnStart. I thought about adding virtual hooks or flags such as trayAvailable to the class instead. But a callback that sees the concrete Form type lets a test set TrayAvailable and attach its spy without the header knowing either of them.

The lifetime guarantee must hold in the new shape too. ProgramWindow keeps machine_ as a shared_ptr declared before installed_ and form_. Destruction runs in reverse: form first, then the uninstall, then the window's reference to the machine. The folders now sit outside the window. Both Unit1Test and the new ShippedLaptop must therefore declare the folders before the window so the TempDirs outlive the form's settings writes. In ShippedLaptop, boxes_ comes first, then folders_, then window_. The window is a default-member-initialised ProgramWindow<> built from MakeMachine(shippedScenario("laptop"), folders_), and the declaration order makes it safe to pass folders_ there. MakeMachine returns SimMachine rather than plat::Machine because Unit1Test reaches simNetwork() through it.

The translation and caption tests that used apptest::ProgramWindow switch to apptest::ShippedLaptop, which keeps the same form() accessor and the "every box answered OK" behaviour. In Unit1Test, Start emplaces an optional window. The form becomes a raw pointer into the window, and End() resets the spy, nulls the form and resets the window. Unit1Test also drops ProgramFiles. It still writes setup.ini through programDir, so I need to check that this is the folders' program path. The header also needs <functional>, <utility>, nlohmann/json and sim/SimMachine.h.

The existing tests should be enough to pin this down. The German captions must still show through ShippedLaptop. The Unit1 tests exercise the prepare path: the Closed spy has to record a close even though it is now attached before CreateDialogs. TrayAvailable=false must take effect before the dialogs are made. End must still destroy the window before the machine goes away.